The simulated caret forgets where it was. Today SetCaretPos fails when the thread has no caret, and CreateCaret always puts a new caret at the client origin. On Windows a thread's caret position survives without a caret. SetCaretPos succeeds and moves it anyway, and a new caret appears wherever the last position was. Programs that set the position before creating the caret, or that recreate it, therefore see the wrong rectangle. The simulation should keep the caret position per thread the way Windows does.

Right now each thread's caret is an entry in User32().carets, keyed by thread. CreateCaret overwrites the entry with the window and a rect at 0,0 of the given size, or the system border size when the width or height is 0. DestroyCaret erases the entry. CaretOfThisThread returns a pointer only when an entry exists with a non-null window, so SetCaretPos returns FALSE without a caret. Because the rect is erased or reset each time, the position is lost whenever there is no caret.

I'll make the entry live for as long as the thread does, with a null window meaning "no caret". CaretOfThisThread can then just return carets[kProgramThread] by reference, creating the entry at 0,0 on first use. SetCaretPos always offsets the rect to x,y and returns TRUE. CreateCaret sets the window and resizes the rect from its current left and top. DestroyCaret clears the window and returns whether one was there. A separate "last position" field would also work, but keeping the existing rect as the single source of truth is simpler and matches the idea that the place belongs to the thread. The comment on User32State::Caret needs to say that its place stays when the window is null.

Other code that erases carets has to follow the same rule. RemoveOtherProgramsCaret should null the window instead of erasing the entry. Any reader of carets should treat a null window as no caret, and the code that fills GUITHREADINFO probably needs a check for that. The conformance test should pin down that SetCaretPos succeeds before any caret exists, and that a caret created at 0,0 size after SetCaretPos(50,60) has the rect 50,60 to 50 plus the border width and 60 plus the border height.